If the program is killed or crashes in the middle of a scan, every reading taken so far is lost, and the technician has to scan the whole loop again. The program should keep the session on disk as it runs. After an abnormal end, the next start should offer to bring those readings back. A clean exit should leave nothing behind. The end-to-end suite also needs to prove that a real process killed outright leaves a complete, readable session file. A unit test alone cannot show that, because the write could be cut off halfway.

The end-to-end test starts testloop as a separate process against panelsim, with its own working directory and the offscreen environment. It has no control over where the program keeps per-user data. The new crash-safe session lives in the user's data folder when MainWindowOptions leaves autosavePath empty. A test that kills the real binary would therefore write into the developer's home and could collide with a real session. In startTestLoop I set XDG_DATA_HOME to a "data" folder inside the test's temporary directory. The session then lands in a predictable place, probably data/TestLoop/sessione-interrotta.tlsession, and disappears with the directory. The other tests are not affected, because they never look there.

Once a minute is far too slow for a test, so I pass the hidden --autosave-ms option at 100. Timing is the hard part. I want the SIGKILL to land while saves keep happening, so the test checks the writes are whole and not merely that one old file survived. So I wait until the log shows at least three "(j006AQ" exchanges, so the scan is really running. Then I wait for the session file to be non-empty, and then for its contents to change. Seeing the contents change proves the program is saving repeatedly, so the kill falls between two saves or during one. I send SIGKILL through ::kill with the QProcess pid rather than QProcess::kill, which keeps the signal explicit. Then I wait for the process to finish.

The assertion reads the file back with testloop::readSession, which needs storage/SessionSnapshot.h in this test. It must yield a value, so the file is whole and parses. SensorReadCount at (1, 1) must be positive, so it holds actual readings from before the kill and not an empty table. That the snapshot is offered and restored on the next start is covered by the window test in the field-tools suite. This test covers only what a hard kill leaves on disk.

Nothing else in this file changes. The working directory stays the same, and the check that TestLoop.ini is never written is untouched. Only the environment of the started program gains the one variable.